Application identity in zam-panel's main() is set in two places: name and version before the command line is parsed, then display name, window icon and desktop file name after it. Other entry points, such as tests that build the window, probably need the same identity. I want it set up in one shared place, not repeated by hand in each program.

Right now main() calls QCoreApplication::setApplicationName and setApplicationVersion with ZAM_VERSION just after the application object exists. After cli.process(app) it calls the QGuiApplication setters for display name, window icon from the :/zam/zam-panel.svg resource, and desktop file name. Anything else that builds the panel has to copy these lines or go without them. I will move all of it into one zam::setUpApplication() declared in appsetup.h and call it once in main() where the name and version used to be set. main() then no longer needs QIcon.

The hard case is the text-only path, where the instance is a plain QCoreApplication. The old code called the QGuiApplication setters there anyway. The helper should probably check whether a QGuiApplication exists before setting the icon and desktop name, and I still need to look at that. Because the call now runs before cli.process, the display name is in place earlier. It is worth checking whether --help or --version output changes. A test should confirm the name and version after setup. The resource also has to be linked wherever the helper is used.